File and folder lists show names in plain string order, so "IMG10.jpg" lands before "IMG2.jpg". They should read in natural order, with numbers compared by value, so a photo series looks the way people expect. When photos are handed to the window at startup or dropped on it, the file list should select those photos and only those, and bring them into view. That way the user sees at once what will be worked on.

Today FileList::SetFolder takes whatever platform::ListFiles returns and fills the list in that order. FolderList does the same with ListSubfolders in setPath and Reread. The header promises "name order", which is probably plain byte order from the listing. I want a shared SortNaturally helper in a new list_look header, applied to the names before filling, which means the const on the listing results has to go. The folder list's private IndentDelegate is moving into a shared ListLook as well. That way both lists get the same look. FileList attaches it with no depth role (-1) and zero indent, and FolderList passes kDepthRole and its twips indent. I prefer that to keeping two delegates that would drift apart.

For the photos handed to the window, FileList needs a Select(names) method. It clears the selection first, then marks each entry whose stored name, compared through DataBytes on kNameRole, is in the list. Names missing from the folder are skipped. If nothing matches, it returns right after clearing and leaves the current item alone. Otherwise it makes the first match current with NoUpdate, so the selection isn't replaced, and scrolls to it. The window tests should show that startup paths and drops select exactly those files, and that lists come out in natural order.